Saving a file cannot tell whether it created a new file or overwrote one that already existed, and it cannot replace a file marked read-only. Callers need to create only when nothing is there yet, and be able to clear read-only before replacing. This matters for save-as and overwrite prompts.

The file class exposes open flags such as modeCreate, typeBinary and shareDenyNone. modeCreate creates or truncates, so a caller cannot learn from the open itself whether a file was already there. Checking for existence first and then opening leaves a window in which another process can create the file. I add a flag that asks for exclusive creation, so the open fails when the file exists. Its value, 0x100000, sits above the existing bits so it does not collide with typeBinary at 0x8000 or modeCreate at 0x1000. The open implementation still has to map it to the platform's create-new disposition, and it has to take precedence over modeCreate when both are set.

Beside RemoveFile, CopyFileTo and MoveFileTo I declare MakeWritable(path), which clears the read-only attribute so a replace can go ahead. It needs implementations for each platform. Tests should pin that opening with the new flag succeeds on a missing path and fails on an existing one without touching its contents. They should also check that MakeWritable lets a read-only file be removed or overwritten, and returns false for a missing path.